The quick-scan panel's background is cached in a static inside the drawing routine, so it outlives the main form and carries over between program resets instead of belonging to the window that shows it. I want that picture owned by the main form, built on first use, and still the same skin-1 ground in every skin, drawing nothing else of that skin.

Today DrawQuickScanPanel keeps a function-local static QImage built from artwork::ModuleBackground with a fixed skin of 1 and FrmMain::kModuleArtPx. Nothing can release or rebuild it. It probably persists across ResetProgramState in the start-up tests, and it lives until static teardown. The panels code also has to include the artwork header only for this. I will give FrmMain a QImage member and a QuickScanGround() accessor that builds it lazily when it is null. The page still draws it alone, so EnsureSkinArtwork is not triggered for skin 1. The caller only scales it to the panel and keeps its ArtworkBuilt and nonzero-size guard. Once that is done, kModuleArtPx is used only inside the form's source file, so it can become a file constant there. The skinArtworkDrawn_ bookkeeping stays unchanged.

While I am in the header, the four per-skin strip accessors are identical wrappers around EnsureSkinArtwork. I will fold them into one private helper, drawn(), and make them inline. The tests' duplicated start-up code can use StartToDesk. A test should pin down that showing the quick-scan page under any skin does not mark skin 1 as drawn.